Closing any of the program's windows from the title bar or the window manager unloads the window directly and skips what its own buttons do first. The colouring window can quit without the parents' password and without saving the picture. A message can vanish with no answer given. The options window can close without the end that its Cancel brings. A close request on each window should act exactly like that window's own way out and never do more. Where the window has no such way out, the request should do nothing.

Today FormWindow::closeEvent ignores the close event and then calls form_->Unload(). Unload can be refused through Form_Unload's Cancel, but that is the only check. Every window-manager close therefore tears the form down without running the code its buttons run. On the colouring window, Quit asks for the password when quitting is locked and saves the coloured picture before unloading. A title-bar close skips both. On the message windows the caller reads ButtonPressed or CancelPressed, and those are set by the button handlers, not by an unload from outside.

My fix is to give Form a virtual hook, CloseRequested, and have closeEvent call it instead of Unload. The closeEvent comment will say that only the form may end its window. I prefer this to making closeEvent smarter, for example by checking which buttons are visible, because each form already knows its own way out. The choice of button belongs next to those handlers. I still need to check what the base implementation should do for forms that don't override it.

Each form then maps the request onto a button it already has. frmMessage presses cOut2 ("nevermind") when it is showing. A plain notice does nothing, because OK is an answer the user must give. frmParentMessage presses Cancel when it is visible, otherwise Continue, which only closes. For frmSplash, the About box closes through Command1. The loading window hides that button, so it waits for the scan. A form whose Continue only closes the window just calls Command1_Click. Another form takes Cancel when offered and Continue otherwise. For the options window over a bad settings file, Cancel leads to the program's end.

The colouring window needs the most care. Quit's save-and-unload tail becomes SaveAndQuit, which Quit calls once the password passes. CloseRequested refuses in four cases: when QuitLocked is set, because a window manager cannot type the password; when the form is not loaded; when the window is disabled; and when QApplication::activeModalWidget() is set, because the quit button could not be pressed then either. In the free case it saves and ends without asking anything.

The help viewer has a related problem. Without a window manager it has no way to close, so it gets a Close button and an Escape key. That change lives in its own files.

For tests, the shutdown file gets a data-driven case with one row per window. The test readies each window and shows it modally. A polling timer waits until that window is the active modal widget, sends close(), and records whether the window is still visible, unloading it if so. The test then checks the caller's answer, the number of program ends, and that FrmMain never gets loaded by a close request on another window. For the options row, the test writes a Settings.txt with an out-of-range second line and continues the bad-file notice that appears first. In the colouring window's own tests there are three rows. Free ends and saves the copy with the picture's colours. Locked is refused with the image, Tool and UndoIndex unchanged. Free but over the parents' message is also refused. No parents' message may appear in any row.